The test that checks datestamp-scan progress reporting covers only the galloping scan. The thorough scan reports progress through the same context, and nothing checks that it counts frames of earlier files, numbers scenes after those already listed, shows a frame with its stream, and leaves the preview detached at the end. If the thorough path drifts, for example by miscounting framesDone or keeping the stream attached, no test would catch it. The same expectations should hold for both scans, and the only stated difference should be which frame gets shown first.

Today ProgressCountsScenesOfEarlierFilesAndShowsAMatchedFrame does one pass. It sets lastPreviewTick far in the past, pretends three scenes are already listed, and starts framesDone at 5120. It then scans two fixture files through Scan. It checks that framesDone reaches 8120 and then 8620, that the scene texts run #4 to #6, and that the first shown position is (5120 + 512) / 256 with frame 512 and a non-null stream. The thorough scan, qv::ScanFileThoroughly, takes the same context and framesDone, so it should satisfy the same expectations. Nothing exercises it here.

I plan to loop over both modes rather than copy the test. Each pass gets a SCOPED_TRACE naming the mode and uses a small lambda that calls either Scan or ScanFileThoroughly. The fixture frames carry no timecode or source packs, so I pass {false, false, false} as the thorough options and datestamps alone decide the splits. That leaves the expected scene list unchanged between modes.

State has to be reset on each pass. I clear log, build a fresh lastPreviewTick, reset scenes to size 3 and set framesDone back to 5120. Otherwise the second pass would inherit the first pass's scenes and counts.

The one real difference is which frame gets previewed first. The galloping scan probes ahead and shows the first matching probe, frame 512. The thorough scan reads every frame, so with the last preview long ago it probably shows frame 0. I make that frame a per-mode value and derive the position from it, keeping the "units of 256 frames" rule explicit.

I also want to pin down the end state. The last logged position should be the detached one: position -1, empty file name and null stream. The cancel test already expects that tuple. Checking log.positions.back() for both modes tells us each scan releases its preview stream when it finishes, which matters because the thorough scan has its own reading loop. The header for the thorough scan needs including. Elsewhere in the test suite, other tests are being reshaped at the same time, but they do not touch this fixture.